When the kernel grants a UDP receiver a small socket buffer (below 4 MiB), the receiver quietly switches to a second way of working: a thread of its own empties the socket into a ring, and reassembly reads from there. That gives two receive paths to maintain and test, an extra copy, and a second kind of loss ("dropped on a full receive ring") next to kernel drops. I want one path whatever the buffer size: the receiver reads straight from its socket, and losses are reported only as drops on a full receive buffer.

Today `listen` and `limitReceiveBuffer` both call `chooseDrain`. It drops the drain when `mReceiveBufferBytes` is at least `kDrainBelow` (4 MiB) or the socket is invalid. Otherwise it creates a `SocketDrain` over the socket with a ring of `kDrainRing` (8 MiB), or of `mDrainRingBytes` if a test set one. Once a drain exists, `readOne` peeks a message from it, copies `from` into `mFrom`, and then does one of two things. A truncated message is turned into a rejection, "length does not match its header". Anything else goes to `mReader.take`, and the message is popped. `waitForDatagrams` waits on the drain or polls the socket. `lossDetail` and `overflowed` combine the drain's kernel and ring counts. So each of these methods of the receiver carries a branch on `mDrain`.

I'm removing the drain path outright rather than tuning its threshold or ring size. The reason for it was that the reassembling thread can pause for a few milliseconds, and a small buffer overflows at raw 1080p rates during that pause. Raising `kDrainBelow` or shrinking the ring would keep both paths and all their test hooks. Having a single path where datagrams land in their frames straight from the socket is the simpler contract. A small buffer that overflows will show up as kernel drops, which is exactly what `bufferText` already explains: granted versus asked.

With the drain gone, `readOne` calls `mReader.read(mSocket.get(), mReassembler, mFrom, ...)` directly with the same outcome switch: `keepCompleted` on Completed, the rejection handling as before. The wait inside `receive` becomes an inline `poll` on POLLIN. Its timeout is the time left to the deadline, rounded up to whole milliseconds and capped at 1000, which matches the old cap of 1'000'000'000 ns. A poll error other than EINTR still makes `receive` return false, and EINTR just loops. `lossDetail` is left with a single clause built from `mReader.droppedOnFullBuffer()`, and is empty when nothing was dropped. `counters()` takes that same number directly, so `overflowed` goes away.

In the header, the `socketdrain.h` and `<memory>` includes go, along with `drains()`, `setDrainRing()`, `chooseDrain`, `waitForDatagrams`, `overflowed`, `takeDrained`, `mDrain` and `mDrainRingBytes`. `listen` no longer needs to reset a drain before resetting the socket. I also drop the now-unused `kDrainBelow` and `kDrainRing` constants. I still need to check whether anything else uses `SocketDrain`, and whether `DatagramReader::take` still has callers. If it has none, it and the drain class may be dead code. Any test or benchmark that calls `drains()` or `setDrainRing()` has to be rewritten.

For edge cases, `limitReceiveBuffer` now only sets SO_RCVBUF and re-reads the granted size, so shrinking the buffer after `listen` no longer changes the read path. Truncated datagrams now come only through the reader's own handling. I should confirm it still reports them as rejections, since the drain path used to do that itself. The receive buffer ceiling behaves as before, because it only affects what `listen` asks for.

Tests should pin down a few things. A receiver with a small buffer from `limitReceiveBuffer` still reassembles and delivers frames. When the sender overruns that buffer, the drop count from `counters()` matches `mReader.droppedOnFullBuffer()`. `lossDetail` then names only a full receive buffer, with the granted-of-asked text, and never mentions a ring. A `receive` with a short timeout and no traffic returns after roughly that timeout rather than failing.